GetUrlText carries its own copy of the GET request logic: building the request, gathering the body, watching the transfer. It does this only because the shared network fetch reports no response headers, and GetUrlText needs the Location header to follow redirects one hop at a time. Two copies of the same request code can drift apart in timeouts, body handling or error reporting. The shared fetch should report what a caller needs when it does not follow a redirect, so that GetUrlText can use it. Redirect behaviour and status results must stay exactly as they are now.

Right now GetUrlText sets followRedirects to false and walks redirects itself. It keeps a deadline, allows up to MaxRedirects hops, and checks followableRedirect for each one. Each hop goes through a local getOnce helper. That helper checks isWebUrl, runs a NetWorker job that calls startGet, adds readyRead chunks into a shared buffer, and calls watchTransfer with a whole-transfer timeout. At the end it copies answered, status, finalUrl, errorText and the body into a FetchResult, and it also takes the raw Location header into a local Hop struct. The comment on getOnce gives the reason it exists: the network layer's fetch reports no headers. Everything else in it matches what fetch already does.

I could give fetch a general header map, or a callback for each reply. That is more than any caller needs. The only header anyone uses is the Location of an answer that was not followed. So I am adding one field to FetchResult, location, documented as the final answer's Location header as sent. I fill it in fetch's watchTransfer callback right next to the body, before done() runs, because the caller's stack may be gone once done() returns. With that field in place, getOnce and the Hop struct go away. The loop keeps a plain FetchResult and calls platform::net::fetch with the same options. The includes for networker, transfer, QNetworkReply and memory are no longer needed in this file.

There are edge cases to keep. getOnce returned "Not an http or https URL" when isWebUrl failed. I still need to check that fetch rejects non-web URLs the same way, though the error text never reaches GetUrlText's output anyway. When there is no Location header, rawHeader gives an empty array, just as before, and followableRedirect gets the same input. The timeout per hop is still the remaining deadline, with a floor of 1, passed as options.timeoutMs. I still need to confirm that fetch turns that value into the same whole-transfer timeout that getOnce set. A failed transfer with a partial body should behave the same, since fetch also drains the reply when it is open.

Tests should cover a 301 or 302 with a Location that GetUrlText follows to a 200 body. They should also cover a redirect that cannot be followed, which comes back as the answer itself: a 302 gives its body, any other status gives "Status:" plus the code. A chain longer than MaxRedirects should give "Status:". For fetch itself, a test should check that location is filled when followRedirects is false and the server sends a redirect.